The e2e test probe program carries its own private copies of the terminal output helpers: writing bytes, writing text at a screen position, and rendering keys readably. Other probe programs need the same behaviour. The helpers should be shared so that every probe writes and renders keys identically instead of each keeping its own copy.

Right now this probe defines Out, At and Readable in its own anonymous namespace. Out loops on write to fd 1 until every byte is written and gives up on a zero or negative return. At sends an ESC [ line ; col H cursor move and then the text. Readable shows ESC as "\e", 0x7f as "^?", other bytes below 0x20 as '^' plus the byte plus '@', and leaves everything else as it is. Any other probe that needs this would have to copy it, and the copies could drift apart.

I'll move these into a shared header, tests/e2e/programs/probe_text.h, under a probe namespace, include it here and bring the names in with using-declarations. That way the call sites in this file stay the same. The header has to reproduce the behaviour exactly, including the partial-write loop and the escape forms, so the screens the e2e tests expect do not change. Its functions need to be inline or static so that several probes can include it without clashes. The build files probably need a look so the header is picked up. The e2e tests passing unchanged is the check that the output is identical.